The directory routines that look up hotel guests, wait for directory sync, force the alternate contact rule and read a subscriber's alias and extension reach into the global service state for the voice server connection. Sometimes they do it quietly when the caller passes an empty connection. Because of that they cannot be used or tested apart from the running service, and a caller cannot be sure which server they talk to. Every one of these routines should use the connection its caller gives and nothing else. No call should depend on the service's global state.

Today this file leans on the global service state in two ways. A small helper, serverOr, turns an empty connection into serviceState().voiceServerConnection. hotelGuest and bWaitForDirectorySync run every connection through it. Then forceContactRuleUpdate and subscriberNumbers take no connection parameter at all and read serviceState().voiceServerConnection directly. The four-output form of IsHotelGuest also has no connection and passes an empty QString into hotelGuest, so it works only because serverOr falls back to the global.

That hidden dependency is the problem. Nothing in these signatures says a routine talks to the service's voice server. An empty string quietly means "whatever the service has configured". Code that runs outside the service, or a test with its own connection, cannot use these functions without the global being set up. The other files moving in the same direction already pass a ServiceState& or an explicit server string down, for example ActionCheckIn, extensionsOf and hotelGuestOn. This file is one of the remaining places that still reaches upward.

I could keep serverOr and just add connection parameters, leaving the empty-string fallback as a convenience. That keeps the hidden coupling and the ServiceState include, though, and an empty connection would still mean something unexpected. So I am removing the fallback and the include completely. Every routine will use exactly the connection it is handed. forceContactRuleUpdate and subscriberNumbers get connection as their first parameter. The alias-returning IsHotelGuest also takes connection first, which matches its sibling overload. bWaitForDirectorySync no longer builds a local server; it uses connection for both the ticket poll and the sp_DeleteDirectorySyncTicket Command. The queries themselves, the poll count and interval, and the error handling stay as they are.

One edge case needs care: the two IsHotelGuest overloads now both start with connection and extension. They differ only in the trailing alias output, so overload resolution still separates them by arity. It is still worth checking each call site, because any old call that passed (extension, reason, displayName, objectId, alias) now means something else. It has five QString arguments, the same count as the non-alias form, so it would compile against that overload and silently bind wrong rather than fail, and I will check for that. Any caller that used to pass an empty connection and relied on the fallback would now go to an empty connection. Those callers have to hand in state.voiceServerConnection explicitly. I will search for calls to bWaitForDirectorySync and hotelGuest-based paths that pass QString().

Elsewhere, the header for these routines needs the new signatures. Every caller of forceContactRuleUpdate, subscriberNumbers and the alias form of IsHotelGuest must pass a connection. The sync sweep's hotelGuestOn already does this with state.voiceServerConnection, and the check-in and check-out code are being threaded with ServiceState, so they can supply it. Moving the <limits> include up beside the others is only tidying.

A test should build these routines against a fake or test database connection without initialising the service state at all. It should confirm that the queries go to that connection: the subscriber lookup, both IsHotelGuest forms, forceContactRuleUpdate's ContactRule lookup, and, in bWaitForDirectorySync, both the ticket read and the deletion. For IsHotelGuest, the test should pin that zero matches and more than one match still produce the same reason texts as before. Finally, it should pin that the alias form still returns the alias column.